`f0834 save` is awkward to use in two ways. It insists on `--ini INI_PATH` even when the settings file could be found the usual way, and the usage line says so. To change one part of a declaration that is already stored, a caller probably has to send the whole declaration again, because members the input leaves out are not taken from what is stored.

`save` should accept an optional `--ini` and keep `--overwrite`. On an existing declaration, any member the input omits should keep its stored value, and every computed figure should be worked out again from the combined result. `validate` should read its input the same way.

Today `save` accepts exactly two or three arguments: `--ini`, a path, and optionally `--overwrite` in third place. Anything else gets the usage error. It parses stdin straight into a `Solicitud` with `declaracionjson::leer(consola.entrada, …)`. It then fills PARAM values with `parametrosDeBase`, failing with a fixed "cannot read PARAM" message. It calls `taxpayerList` inline inside the `guardarSolicitud` call.

The core problem is that the input is turned into a `Solicitud` before anyone knows which members the caller actually sent. After `leer`, an absent member and a member given its default value look the same. Merging with the stored declaration needs that distinction, so the raw object has to survive.

My plan is to read the JSON object first with `entrada::leerObjeto`, then build the `Solicitud` from that object. Both go to a new `declaracionjson::prepararConBase`, together with the taxpayer list and `sysUser`. It takes over the PARAM lookup, fills in stored members the input omits, and recomputes. It returns an exit code rather than a bool, so a bad input and a database failure can be reported differently. That is better than keeping the fixed `kSalidaError`.

`validate` has the same shape, so it gets the same change. Otherwise the two commands could disagree about one input. Since the taxpayer list is now needed by `prepararConBase` as well as by `guardarSolicitud` or `preparar`, I fetch it once and reuse it.

For the arguments, I let a helper, `tomarIni`, take `--ini` and its path out of the list. Probably it falls back to locating the settings file, the way `import` now does with `IniFile::locateIni`. After that, the only thing allowed to remain is exactly `--overwrite`. Anything else remaining still gets the usage error, now reading "usage: f0834 save [--ini INI_PATH] [--overwrite]". That lets `--overwrite` come before or after `--ini`. The "settings file not found" check stays as it is and also covers a located path that does not exist.

The `sello` handling is unchanged: `--overwrite` still resets it before saving. I should check that the merge reads the stored declaration in a way that does not disturb the sello comparison done at save time.

Tests should cover:
- `save` with no `--ini`, and with the options in either order.
- A stray argument giving the new usage text.
- A partial JSON keeping the stored members, with computed boxes matching a full save.
- A stale sello still being refused unless `--overwrite` is given.
- `validate` agreeing with `save` on the same partial input.